The benchmark source, like several other files in the project, does not follow one consistent layout. Includes within a group are in no particular order. There is a stray blank line before a namespace close. Short lambdas and call arguments wrap earlier than they need to. Other files mix brace placement and comment spacing. This makes diffs noisy and reviews harder. The source should read as if one formatter with the project's usual rules had been run over it, with no change in behaviour.

In this benchmark, the include groups at the top are unsorted. The Qt3D, player and local headers come in random order, QFile and QScreen sit after QTimer, and sys/resource.h comes before cmath. After threadCpuMs there is a doubled blank line before the anonymous namespace closes. The timer lambda that records longestGap from sinceTick.restart() is spread over three lines although it fits on one. The header printf breaks its argument list at an arbitrary point. None of this changes behaviour, but it is exactly what a formatter pass rewrites, so every touch of the file would otherwise drag these lines into unrelated diffs.

The same style is evidently being applied across the tree. Other files get attached braces, two spaces before trailing comments, aligned member comments, single-line short case labels, and one-statement-per-line cases in the long property switch. So I am doing this as a mechanical pass to match that configuration, not hand-tuning this file. Concretely, that means alphabetical order inside each include group and no reordering across groups, since the blank-line grouping stays. It also means long argument lists filled to the column limit and redundant blank lines collapsed.

The risk to watch is include reordering. Moving View3D.h and QEntity around could expose a header that relied on being included after another. The build is the check for that, and if this file still builds and the existing tests still pass, the pass did its job. Nothing new needs testing. The printed table headers and format strings stay byte-for-byte the same; only the line breaks in the source move. So the benchmark output should be unchanged, and it is worth comparing one run's header line to confirm that.